In the camera alignment tests, the check that a camera seeing nothing of the others is reported and left as typed rebuilds camera 2 from slot 0's defaults and forces its own depth limit. It should move only camera 2's pose and keep the rest of its rig settings, so the test covers an ordinary rig camera that has just been placed elsewhere.

Today the file has a small `Pose` helper that starts from `DefaultCameraSetting(0)` and overwrites position and rotation. The lonely-camera test uses it to replace both `rig.truth[1]` and `rig.typed[1]`, then sets `maxDepth` to 20 on both. So camera 2 ends up with slot 0's defaults for every other field and a depth limit that differs from its neighbours. The test is meant to be about placement. I'd rather take a reference to `rig.truth[1]` as `PerturbedRig` built it, set x, y, z, rx, ry and rz in place (150, 0, 60 and 30, 0, 0), and copy the result into `rig.typed[1]`. That keeps truth and typed identical, which "left as typed" needs. With that, `Pose` has no remaining caller in this file, so it goes. A shared pose-building helper would still start from a fixed slot's defaults, so editing in place seems simpler.

Without the explicit limit, camera 2 keeps whatever `maxDepth` the rig gives it. I still need to check that from (150, 0, 60) it sees only bare floor and no part the others see. The assertions on `report.cameras[1]` should then confirm it is still reported as unaligned and keeps its typed pose. The tool tests probably move to the shared `RunTool` helper at the same time.